Decoding baseline JPEGs spends too much time refilling the entropy bit buffer, because it takes one input byte at a time even when the next several bytes are ordinary data. The refill should be faster on typical scans while producing exactly the same bits, including around stuffed FF bytes, markers and end of input.

Right now fill loops while b.bits is at most 48. Each turn either pushes 0xFF once b.size runs out, or handles the next byte with its FF checks. Most bytes in a scan are not FF, so the per-byte branching is mostly wasted. I want a fast path ahead of the loop. When at least 8 bytes remain, I do one 8-byte memcpy and byte-swap it on little-endian hosts. Then I take the top k bytes, with k = (56 - b.bits) >> 3, and OR them into b.buf just below the bits already there. Any FF byte among them sends me to the existing loop unchanged, so stuffing, markers and end-of-input padding keep their current handling.

I find the FF bytes with the usual zero-byte bit trick on the complement. The bytes above the k taken ones are zero in top, so they become FF in the complement and cannot read as zero. The trick can give false positives only above a real zero byte, so it never misses an FF. Since b.bits is at most 48 when a refill is needed, k is between 1 and 7, and both shift counts stay inside the 64-bit range. Also 8k is at most 56 - b.bits, so the OR never overflows the buffer. The fast path leaves b.bits above 48, the same end state the loop reaches. That also assumes fill is only ever called with b.bits at most 48; if it can be called when the buffer is fuller, k comes out as zero or less and the shift is no longer defined, so the callers still need a look to confirm that. The size guard has to be at least 8 rather than k, because the load reads a full 8 bytes. I should also check that memcpy's header is already included. Tests should decode images with FF00 stuffing, restart markers and data ending within 8 bytes of the buffer's end, and the output must match what the per-byte loop produces.